When a template puts a rule, a cut, a QR code, the drawer command or the reset alone on a line, the printer prints that element and then an extra empty line. Test pages and receipts come out with stray blank gaps. Such a line should produce only its element, with no empty line of its own.

Right now the tag encoder calls FimDeLinha for every '\n' in the text. So "</linha_dupla>\n" prints the rule, which already ends its own line, and then sends another line feed. The same happens after "</zera>", the "/corte" tags, "/abre_gaveta" and "qrcode". The simulated-printer receipt transcript shows this as a blank line after the QR code. I want to track whether the last meaningful thing was one of these self-lining tags, and in that case let the next newline be absorbed. A plain flag on CodificadorTags is enough. Tag sets it for those names and clears it for "</lf>", since an explicit line feed is deliberate. Texto clears it as soon as real printable text arrives. I'm not going back to inspect the output bytes, because mode and alignment tags like <n> may sit between the cut and the LF and must not break the rule.

At a newline I still end the line whenever larguraLinha_ > 0, so text on the same line as a rule keeps its break. Either way the flag resets after one newline, so a second consecutive '\n' still gives a genuine empty line. I need tests for these cases. A rule on its own line yields one rule. A cut wrapped in <n> yields no extra LF. "</lf>" followed by newlines still feeds. The receipt transcript loses its stray empty line after the QR code, and the settings test page should show only one rule after the reset.